The loader controller blocks the window's thread while it sends a raw SatCoDx list, because the pacing pauses are real sleeps. It also ignores a port that stops taking bytes. It reports results only as message-box strings, so the command-line tool has nothing reliable to check. It has to pose as a file dialog to give its path. Several protocol cases also go wrong. I want a paced send that never stalls the thread and an end result that callers can inspect. I want the tool to start transfers directly, and the reply handling made robust.

Today `SendSatCoDx` reads the whole file and reopens the port at the chosen speed. It then calls `sleep_` for 100 ms, writes 128-byte chunks with a 10 ms sleep after each, reopens at speed index 0 and sleeps another 1000 ms. All of that runs on the window's thread. The results of `link_.Write` are discarded, so a dead port still ends in "Done". Every other ending is a `window_.showMessage` string, which is why the console window collects messages in a vector and answers `askOpenFile` and `askSaveFile` with the file from the command line.

I will turn the list send into a chain of steps driven by an injected `Scheduler`. It gets the same delays (100 ms, 10 ms per block, 1000 ms), but each step is queued on the window's thread instead of sleeping. The state of the send (data, offset, an id) lives in a small struct owned by the controller. Each scheduled closure holds a weak pointer to `self_` and checks that the current send still carries its id. Then `CloseFiles`, a new command, or destroying the controller simply orphans the remaining steps. I considered keeping the sleeper and moving the loop to a worker thread. But the window and the link belong to one thread, and a timer-driven chain keeps that rule without locking. An empty list skips straight to the end step. A failed write stops the send, drops to speed 0 and ends as a port write error carrying `link_.writeFailure()`.

Message boxes and dialogs move to a `platform::Prompter`. The controller records a `TransferOutcome` (end kind, reply code, failure `Result`) in `outcome_` and has the prompter show its text. That text comes from `endText`, with `kCaption` made public. Port open errors now carry `link_.openFailure()`. `StartCommand` clears the outcome, the first unknown reply code and the link's write failure. `DownloadFile` and `UploadFile` split out what follows the dialog, so the tool can call them directly. `ExitCommand` records `Closed` when something was in flight and no outcome exists yet. There is one subtle case: an unopenable file is also of no known kind. Its outcome must stay `FileOpenError`, so the "Invalid File" box is shown without overwriting it. `uploadError_` becomes a `common::Result`. It is probably truthy on success, so the first failure is kept and a success ends as `Done`.

Several protocol edges need fixing. A header whose code byte is 0 currently stays at the front of `reply_`, which holds up every header behind it. I will erase it first, then skip it. The flash percentage can pass 100 when the receiver sends one step too many, so I will clamp it to 0–100. When the receiver asks for the first block again within a session, for example after a power cycle, `remaining_` is reset but the file is not rewound. If the last block had gone out, the file is already closed. `RewindDownload` reopens it if needed, seeks to the start and resets the block state. In the same way, a second ready-for-start during an upload must discard what an earlier start wrote and begin a fresh temporary file. Unknown reply codes are recorded so a waiting caller can give up.

Other places must follow. The header needs the new constructor, `Scheduler`, the accessors `outcome()`, `unknownReply()` and `sendingList()`, plus `UseDevice` and `SetWriteTimeout` for the tool. The Qt window needs a single-shot-timer scheduler and a prompter. The console session loses its fake dialogs and uses `CallQueue::postAfter`. The test fixture needs a recording prompter and a scheduler that logs delays.

Tests should pin these down. `DownloadCommand` should return with `sendingList()` true and no progress yet. The 300-byte list should arrive intact. The delays should be 100, 10, 10, 10, 1000 ms, the progress 0, 42, 85, 100, and the message "Done", ending at 9600 baud. A port that fails to open should still show "Port Open Error". I also want cases for a zero-code header followed by a real one, and for a repeated first-block request after completion. Further cases should cover a restarted upload, an upload write failure, and a write failure mid-list.